In a right-to-left UI such as Hebrew or Arabic, the treemap's texts come out scrambled. This affects the labels drawn on folders and on free space, and the hover info box. A formatted size like "1.5 GB" sitting next to an RTL label can have its number and unit reordered, or run into the neighbouring text. Long paths shown with RTL folder names also get their segments reversed, so they no longer read as a path. Sizes should show as one intact unit in these texts, and paths should keep their left-to-right segment order in any locale.

Right now `labelTextOf` isolates only the node name and hands `formatSize(size)` to the "%1 (%2)" template untouched. The "Space Free" labels in `paintNames` and `showInfo` also pass their size raw. The hover text wraps the elided path in `isolateText`, which uses a first-strong isolate. That stops the path's direction from leaking outward, but a path whose first strong letter is RTL then lays out as RTL, and its slash-separated parts come out in reverse order. A size string holds European digits, a separator and Latin unit letters. In an RTL paragraph the bidi algorithm resolves the weak digits and separator and the neutral space against their surroundings, so "(1.5 GB)" can be split up or pulled into the name beside it.

The fix has two parts. I pass every `formatSize` result through `isolateText`. In the label I pass the same `direction` that the name already uses; in the other spots I rely on the default context. For the hover path I switch to `isolatePath`, which lays the path out left-to-right while still isolating each name. I also change `isolateText`'s check to treat DirEN as needing isolation in an RTL context. Without that, a bare number like "12" would still have its digits resolved by the surrounding text. I leave `formatDecimal(percent, 1)` as it is because it sits inside its own "(%3% of total)" context. Whether that holds up in RTL is worth checking later.

The same pattern runs through the rest of the project: the selection summary, the hover label, the panel title, the memory warnings, job errors and volume labels. All of them should move to `isolateText` for sizes and `isolatePath` for paths. Tests should check three things. In an RTL context a size string comes back wrapped in isolate controls. In an LTR context an ASCII size is left unchanged. A path with Hebrew folder names starts with an LRI and keeps its slashes in order.